When the connection form switches to work mode, it sends each working cluster a status-poll message whose code is defined only inside this form. The receiving side and other senders probably need the same code. It should have a single shared definition so the values cannot drift apart.

Right now toWork() loops over m_clusters. For every cluster where session::clusterInWork is true, it calls link::SendServerMessage with a code of kStatusPoll and then link::countPollSent. kStatusPoll is a file-local constant in the anonymous namespace, set to 2, sitting next to kPermissionRequest. The message code belongs to the link protocol, not to this form. Keeping a private copy means anyone who handles or sends the poll elsewhere has to repeat the literal. If one copy changes, the poll silently stops matching.

I'll use a constant owned by the link namespace, link::kStatusPollCode, and drop the local one. That header needs the definition with the value 2, and I still need to look for other places that hard-code 2 for this message. kPermissionRequest stays local for now. A test should confirm that entering work mode still sends code 2 to exactly the clusters in work and bumps the poll count for each.